The dialogs that reuse the identity panel (Quick Connect, and the Options user and server tabs) leave the panel's captions unlabeled. These are the Nickname, Real Name, Username and Password labels and the four mode checkboxes. Other captions in those dialogs are being tied to known caption identities so they can be found and handled consistently. The identity panel's captions need the same treatment, and each host dialog must be able to say which caption set its copy of the panel belongs to.

Right now IdentityFields builds its form with addRow using plain strings. The QFormLayout then makes the caption labels internally and only hands them back through labelForField, so rather than look them up afterwards to tag them I'd sooner hold them directly. I'll create the four QLabels myself and keep them in labels_, indexed by the layout's row count at the moment each one is added. That keeps row order and label index in step. Then a tagCaptions(first) method tags the four labels plus invisible_, operator_, serverNotice_ and wallops_ with consecutive Caption values starting at first, looping up to app::IdentityPanelSize.

Taking a starting caption, not hard-coding tags inside the panel, matters because the same widget appears three times, and each host needs its own range: QuickNick, UserNick and ServerNick. Deriving the tags arithmetically means each of those ranges must be contiguous in the Caption enum, in exactly this control order. IdentityPanelSize must not exceed the eight entries in the controls array, or the loop overruns the array. I should check the enum and the constant in Captions.h. labels_ has to be declared as a four-element member in the header. The test should open each host dialog and check that every label and checkbox carries the expected caption for its range, including the last checkbox, wallops_.